A clip on the film strip that has no preview shows its file's icon. After the program restarts, the archive is read back and the icon cache starts empty, and that icon can change. This happens when the file or folder has since been moved, renamed or deleted. The disk then gives no icon for the old path, so what the clip shows depends on whether another file with the same extension happened to be drawn first in this run. A clip should show the same icon after a restart as it did when it was captured, wherever its file went.

Today CFileAssociation::Extract goes to the icon's kind only when the drive root does not answer. Otherwise it asks the extractor for the associated or small icon of the exact path. The system's extraction returns nothing for a path that no longer exists. In the same run this is hidden, probably because the extension's icon is already cached, so the first clip looks right. After a restart the archive names a path that has gone, the cache is empty, and Extract returns 0 or whatever an earlier draw happened to cache. The clip then loses or changes its picture.

The fix belongs in Extract, not in the film strip. A clip is not the only thing that can name a path the disk no longer holds, since the tree can also list items that are later moved or deleted. So I keep the existing call to ExtractSmall or ExtractAssociated. If it returns 0 and GetFileAttributes reports INVALID_FILE_ATTRIBUTES, I fall back to ExtractByKind(path, folder, small), which is what an unanswering drive already gets. The attribute check runs only after a failed extraction, so a file that exists still costs one call and keeps the icon the disk gives. A file that is there but yields no icon still returns 0 as before, so I am not hiding real extraction failures. I could have checked existence first, but that adds a disk query to every icon draw. I also considered storing the icon inside the archive, but that is heavier and would not help tree items.

There are edge cases to cover. A folder path with a trailing backslash must still get the folder icon by kind. A file that moved still gets its own extension's kind icon. The small and large variants must both follow the folder and small flags. The header comment on the icon cache should say that an item gone from the disk also gets its icon by kind.

For the cache, I want a unit test with an extractor that mimics the system by returning 0 when GetFileAttributes fails. It should check that kept files and folders get their disk icon and that gone ones, both small and large, get the by-kind icon. For the film strip, I want a test that, for a file left in place, a file moved to a new folder and a folder moved under a new name, does the following:
- snaps the item with the strip in copy mode,
- records the colours of the first clip's picture area with the strip open in paste mode, and asserts at least three colours so the icon really shows,
- moves the item on disk,
- clears TheFileAssociation so no icon is cached, reopens a film control from the archive, and expects exactly one clip whose colours equal those from the snap.

Removing the archive file at the start of each case keeps the cases independent.